The tetrachoric correlation z test goes wrong in two places. When rho1 is close to -1 and the margins are uneven, one cell of the 2×2 table becomes tiny, around 5e-10 at -0.93 and 7.5e-13 at -0.95. The post hoc power then comes out inaccurate, because the standard error of r divides by that cell. Separately, a one-tailed test with alpha above 0.5 puts the critical r on the wrong side of rho0, so the test at the larger alpha rejects less often. Both answers should match a high-precision reference, and power should never fall as alpha rises.

The first problem is precision. With rho1 near -1 and margins like 0.762 and 0.91, the smallest cell probability is about 5e-10 at rho1 = -0.93 and 7.5e-13 at -0.95. The cells are probably obtained by subtracting the bivariate normal CDF from a margin, or from another large quantity, which wipes out most of the significant digits of a cell that small. Since the standard error of r divides by that cell, the lost digits go straight into the power. I want the smallest cell computed directly, or from whichever complementary quantity keeps its digits, rather than by cancellation. The Sensitivity search for a tetrachoric correlation near -1 also depends on this, because it has to follow the power accurately near its peak.

The second problem concerns the one-tailed critical r. It should sit z_(1-alpha) standard errors from rho0 on the effect's side, keeping the sign of that z. When alpha is above 0.5, z_(1-alpha) is negative, so the critical r crosses to the other side of rho0. I suspect the current code takes the magnitude, or otherwise fixes the side without that sign. Then alpha 0.3 and alpha 0.7 land on the same side, and the larger alpha rejects less often. Keeping the sign of the quantile is the natural fix, and it matches what the logistic regression test now expects past alpha one half.

For tests, I pin the power at rho1 = -0.9, -0.93 and -0.95, with alpha 2.6e-05, N 43, rho0 -0.523 and margins 0.762 and 0.91. The expected values come from the mpmath script at 50 digits, with a tolerance of 5e-8, and the -0.95 case, where power is near 0.9966, is the hardest. For the tail, I run rho1 = 0.1 and -0.3 so both effect sides are covered, each at alpha 0.3 and 0.7 with N 100. I check that the critical r's offset from h0Rho is nonzero and that the two offsets are negatives of each other to within 1e-12.